The same date-picker setup (object name, the shared date display format, calendar popup) is copied as a lambda or static helper into many forms, including the referrer-management dialog. Each copy can drift from the others. One shared definition should govern all of them, so date fields look and behave the same everywhere.

In TFormtuijianrenguanli's constructor, a local lambda builds each QDateEdit. It parents the edit to the dialog, sets the object name from a Latin-1 string, applies dates::kFormat, and turns on the calendar popup. Several other forms carry near-identical copies. One of them hard-codes "yyyy-MM-dd" in place of dates::kFormat, which shows how easily these copies drift. I am moving this into one dateBox helper in the shared widgets form-parts header. It takes parent first, then a const char* object name, then the initial date, which matches how most call sites already pass the name as a C literal. The lambda here then goes away, and from_ and to_ become direct calls.

The result must stay the same: the same "fromDate"/"toDate" names, which tests or lookups probably find by findChild, the same defaults (today minus 365 days and today), and the same popup. The helper also needs to be declared somewhere this file can see. A test should check the object names, the display format, calendarPopup, and the initial dates of both edits.